The ledger grid class and its helpers still carry names like TExtGrid, TColumnMode with stExtGrid/stStringGrid, ShowText and CommaCut. These say little about what they do and clash with the rest of the codebase's style. Rename them to descriptive, consistent names so the grid and the totals bar built on it are easier to read and maintain.

Today TotalsBar derives from TExtGrid, takes a TExtGrid pointer to the ledger it follows, and keeps it in m_ledger. The base class is being renamed to LedgerGrid, its header becomes LedgerGrid.h, and the mode enum becomes GridInputMode with OwnMode and StandardMode. So the totals bar header has to switch its include, its base class, the constructor parameter and the member type. Keeping a typedef or alias under the old name would cost less, but it would leave two names for the same class, and the aim is to drop the unclear one completely. The behaviour stays the same. The totals bar still builds its grid from the totals table and still follows the ledger's widths, formats and scroll position.

The matching source file needs the same edits. That covers the base initializer, the constructor's setColumnMode call (now StandardMode), and the signal connections, which now take the member pointers from LedgerGrid. The friend declaration in LedgerGrid must name TotalsBar and LedgerGridDelegate. Any other code that still uses TExtGrid or the old accessor names probably needs a search. No new test is needed. A build plus the existing totals-bar tests should be enough to show that widths and scrolling still follow the ledger.